The interface language is fixed by the system locale. A locale that puts Chinese first shows the original Chinese, any other shows English, and the C locale keeps the Chinese. Users can't override this. Someone with an English system who wants Chinese, or the reverse, has no way to switch. The app should let the user pick a language (follow the system, Chinese, or English) and remember the choice. Start-up, including the text-only command-line path, should honour the saved choice. The screenshot tour, which runs on throwaway settings, should keep following the locale.

Right now main carries two helpers. The first, wantsEnglish, reads QLocale::system(). It returns false for the C locale, then walks uiLanguages(): the first "zh" entry means Chinese, the first "en" entry means English, and anything else falls through to English. The second, installTranslation, loads ":/i18n/zelvan_en.qm" into a QTranslator that lives on main's stack and installs it. Both the QCoreApplication path for text-only arguments and the QApplication path call installTranslation once at start-up. The choice is therefore baked in when the process starts, and nothing else in the program can change it.

To let the user choose, the language logic has to move out of main into something the main window can also reach. I'm putting it in ui/translation.h, with savedLanguage, saveLanguage and applyLanguage, plus UiLanguage having System, Chinese and English values. The System branch keeps today's locale rule. I don't want to leave a QTranslator in main and have the window reach back for it. applyLanguage needs to own the translator, so it can remove and reinstall it when the user changes their mind in the menu. Both start-up paths then call zelvan::applyLanguage(zelvan::savedLanguage()), so the text-only commands also speak the saved language.

The tour needs care. It points QSettings at a temporary directory so it won't touch the user's settings. Whatever applyLanguage installed at start-up came from the real settings, though. So inside the tour, after setPath and before the MainWindow is built, I call applyLanguage(UiLanguage::System) and the screenshots follow the locale as before. Elsewhere, texts that were read once through toQString now need shown or translated wherever they should follow the language. That covers the notices, the table headings, and the kind column in results, while imported route names stay as the feed gives them. Date pickers and travel dates switch to an English format. The main window needs a language command and a setTexts to refresh its title and entries.

Tests should pin down a few things. The System choice has to reproduce the old rule exactly: C locale gives Chinese, the first zh/en entry wins, anything else gives English. An explicit Chinese or English choice has to override the locale, survive a restart, and reach the command-line text output. The tour has to ignore a saved choice. Switching back to Chinese should remove the translator rather than leave it installed.